The refusals of the command line are tested in two places. The compliance test keeps a table of bad invocations and checks each exit status and message. A separate places test runs its own loop for a bad places file, an export of places the project lacks, and a file that is not an elevation model. That spreads one behaviour, "a refusal names its cause and writes nothing", over two tests with two styles. I want every such refusal in the one table, and the places test left to cover only writing by extension.
</reasoning_effort>

Right now `RealPlaces.WrittenByExtensionOrRefusedWithTheLine` does two jobs. It first checks that places and buildings are written in the format their extension names. Then it loops over three refused invocations, each with its own `run` call, expected status 1, message and `n.csv` check: a places CSV whose `y_m` is `x`, an `--export places=` on a project without places, and `--terrain` given a CSV. `Compliance.RefusalsNameTheirCause` already has a table of `Case` entries, each with args, status and expected text. It runs each one through `sh(at("site.bvk") + " " + c.args)`, searches the error text, and at the end checks that `x.pdf` and `r.csv` were never written. The refusal loop in the places test duplicates that pattern, so I am moving its three cases into the table and renaming the places test `WrittenByExtension`.

The table's `says` field is a `const char*` today. One moved message is built from an `at(...)` path, "Terrain not imported from " plus a path, and the args are concatenations too. A pointer into a temporary string would dangle, so `says` becomes a `std::string`. `err.find` takes that just as well, and the existing literal entries convert without change.

The invocations cannot be copied as they are. The places test ran against its own fixture state. The compliance cases run after `site.bvk`, so each new case starts with `--import-sites` of the fixture's `sites.csv`. That probably gives the project enough content that the command reaches the places, export or terrain step instead of stopping earlier. That file is a CSV and no elevation model, so it doubles as the bad terrain input in place of the old `p.csv`. The bad places file must exist before the loop runs, so I write it as `badp.csv` next to the existing `bad.csv`. The name differs because `bad.csv` in this test is already a bad sites inventory. The row is unchanged: `Yard` with `y_m` of `x` on line 2 of the file, the first data line.

Status matters here. The existing table entries expect 2, for argument errors like an unknown standard or population. The moved ones expect 1, as they did under `run`, because these are failures of import or export rather than of parsing the arguments. I keep that distinction per case. The old loop asserted after every case that `n.csv` did not exist. The table only checks files once at the end, so `n.csv` joins `x.pdf` and `r.csv` in a loop of outputs that must be absent, with the name streamed on failure so a stray file is identified.

The test should pin the exact cause texts: the line number and column with the bad value, the missing places message, and the terrain message naming the path. It should also pin the exit status of each refusal and the absence of every output it would have written. The places test itself keeps the buildings and places writes to CSV, GeoJSON and GeoPackage, and drops the `bad.csv` it no longer reads.